RND is always seeded from the clock when an engine is created, so a run can never be reproduced: tests and scripted sessions get different random numbers every time. Callers need a way to give the engine a fixed seed, while still getting a clock seed when they give none.

Today InitInterpreter calls srand with time(nullptr), so the C library's rand() behind RND gets whole seconds of the clock every time an interpreter is initialised. Nothing outside can choose the seed. I want CreateEngine to take an optional unsigned seed, defaulted to nullopt so existing callers still compile. It seeds once: with the seed when given, otherwise with the clock as before. The srand call moves out of InitInterpreter into CreateEngine. If it stayed in InitInterpreter, a chosen seed would have to be threaded into it, or InitInterpreter would overwrite it whenever it runs again. I still need to check where else InitInterpreter is called.

The session passes options.seed through, so the command-line options need that field. The header comment should say that rand() is seeded here. A test should pin down that two engines created with the same seed produce the same RND sequence.